Opening a named pipe with the wave reader hangs for ever when nothing writes to it. Opening a device or another special file is attempted too, and that may have effects of its own. When a pipe does deliver, a data chunk that declares a huge size has its full size allocated before a single byte arrives. On any failure the caller gets only a failed status, with no reason why. And a log sink that throws can break out of the reader. Special files should be refused by default. Pipes should be readable only when the caller asks for them, and never hang. Failures should carry a short, readable reason.

Right now the reader wraps the file in a local class that calls `fopen(name, "rb")`. It calls `fstat` only afterwards, to learn whether the size is known. The open itself blocks on a FIFO until a writer appears, which may be never. It also happily opens a character device, because nothing checks the type before opening. In `CopyDataBody`, `BytesLeft()` returns nothing for anything that is not a regular file. So `toRead` stays at the declared chunk size, and `SetSize` commits that much memory up front. The untrusted-size guard only works for regular files. `ReadWaveFile` then collapses every exception into `wsFailed` through a bare `catch (...)`. Inside that handler it calls `Log(WaveLogClosingLine)`, so a log that throws escapes the function.

I want the byte source in its own unit so it can do the awkward POSIX work properly. It should `stat` the name before opening, so a device is refused without being touched. It should open with `O_NONBLOCK` so a FIFO with no writer does not block. It should re-check the type with `fstat` on the descriptor, and wait for a first writer only for `FirstWriterWaitMs`. `TReadError` moves there too and gains a `Problem` string. That string is filled for causes outside the file's bytes, such as "Not a regular file" or "Not a regular file or a pipe", and left empty for a plain short read. The chunk helpers `ReadId` and `ReadSize` become free functions over the source. The byte assembly goes through the shared little-endian readers that the frame decoder also uses. One helper is better than two hand-rolled shifts.

For the data body I keep the known-size path: read `min(size, left)`. For a stream, I can't know how much is coming, so I grow the block geometrically. It starts at 64 KiB and doubles the amount received so far, capped at the declared size. `ReadUpTo` fills each step, and the loop stops when it reaches `size` or a step comes back short. A few bytes that claim gigabytes then cost at most one small step. A stream that really carries the full size still finishes in a logarithmic number of resizes. The final `SetSize(got)` trims the block. A single `block.Size() < size` check then raises the same "past the end" error on both paths. A zero-size data chunk needs care: the capacity is zero, the read returns zero, and `got == size` ends the loop at once.

Failure reporting gets distinct handlers. `TReadError` copies its `Problem`. `bad_alloc` becomes "Out of memory". Any other `std::exception` is most likely the log's own sink failing, so its `what()` is kept. Anything else becomes "Unknown error". `Problem` is cleared at the start, like the other fields, so a reused `TWaveInfo` carries nothing stale. The success path returns early. Every failure sets `wsFailed` and then tries the closing line inside its own `try`, so a broken log cannot escape the second time either.

Elsewhere, the header needs to declare the options type with the stream switch and the `Problem` field on `TWaveInfo`. The call sites need a look, so the UI can pass the option and show the reason. `Skip` now takes a 64-bit count, and I should confirm how it moves on a stream, where seeking is not possible.

Tests should cover these cases:
- A FIFO with no writer returns `wsFailed` within about the wait bound rather than hanging.
- `/dev/zero`, or a similar device, is refused with the regular-file message without streams accepted, and with the regular-file-or-pipe message with them.
- A pipe whose data chunk declares far more than it sends fails without a large allocation.
- A pipe that sends exactly the declared bytes, including more than one growth step, loads fully.
- A regular file that is short leaves `Problem` empty.
- A log that throws yields `wsFailed` with its message and does not propagate.